Today a capture device has no source of time of its own, so recordings cannot stamp or time what they make against the same time the scheduler uses. The device should keep a reference to the application's clock. Then recording results and scheduled runs can rely on one consistent notion of "now", and tests can control that time.

The CaptureDevice constructor takes the capture port, the settings, the status sink and an optional DeviceServices pointer, and nothing else. Elsewhere a Clock already exists: MainWindow hands clock_ to the Scheduler and, with this work, to a DeviceRunRecorder and a RecordWriter. Record and RecordTimed are moving to return a RecordingAccount instead of a bool. That account probably wants times taken from the same clock, not from the system directly. So I pass a const Clock& into the constructor, keep it as clock_, and put it before services so that argument can keep its nullptr default.

The header declares the new parameter in the same position, and it must include platform/clock.h. Every place that builds a CaptureDevice needs updating, most likely MainWindow and the tests, and I still need to check them. Holding a reference means the clock must outlive the device. MainWindow owns clock_, so that probably holds. A test should build the device with a fake clock and check that recording results read from that fake clock.